The 从串口接收 dialog asks only for a port and a baud rate. Some boards and camera modules hold off until the DTR or RTS line is at a certain level when the port opens, or until they receive a short command such as "c\r\n" or a few raw bytes. Today such a board has to be woken from another program. The dialog should let the user set the levels of DTR and RTS at open, and type a command to send once the port is open, as escaped text or as hex. While receiving, the user should be able to send that command again. The baud list should also include a few more common rates.

Right now SerialDialog has a port combo and an editable baud combo with an integer validator. The result is read through port() and baud(). check() turns 开始 on when there is a port and baud() is above zero. Form1::chooseSerialPort passes those two values to startReceiving, which calls Receiver::start(port, baud), and that opens the SerialSource with only a rate. The only modem-line state anywhere is whatever the port driver does by default. Nothing can be written to the board, so any board that needs a trigger or a line level stays silent.

The dialog needs four new inputs: a DTR checkbox, an RTS checkbox, a line edit for the command, and a checkbox saying the command is hex. The baud and the two line levels belong together, because they are what the port gets when it opens. So I'll return them as one hexjpg::SerialPort::Settings value from settings() instead of adding more loose getters, and Receiver::start and SerialSource::open will take that struct. The command is kept separate, because it is sent after the open rather than being part of it.

How the typed text is parsed should live outside the dialog, in a command header with commandFromText and commandFromHex. The dialog and any future caller can then share it, and it can be tested without widgets. Both return std::optional<QByteArray>, and so does command(). An empty field gives an empty array, which means "send nothing". A malformed entry gives nullopt: a broken escape like "c\q", or hex with a digit left over like "56 0". check() then also requires command().has_value(), so 开始 stays off until the command can be read. That means connecting check() to the line edit's textChanged and the hex box's toggled. On accept, chooseSerialPort can safely use value_or(QByteArray()). The placeholder should show the escape form, "c\r\n", so users can see how to type it.

For the layout, DTR and RTS go side by side in an HBox with a stretch under an 打开时接通 label. The command edit takes the stretch next to its hex box under 发送(&S). The baud list gains 250000, 500000 and 3000000. The validator still caps typed rates at kMaxBaud, which probably needs checking so that 3000000 is not above it.

Beyond the dialog, Receiver keeps the command and sends it right after a successful open. A sendAgain slot sends it again and does nothing when not receiving or when the command is empty. Form1 gets a 再次发送 action in the panel menu, placed between receive and stop. It is visible only while receiving with a non-empty command and is hidden again when the receiver ends. The old startReceiving(port, baud) stays as a wrapper with both lines off and no command, so existing callers and tests keep working.

Tests should pin the dialog's reading of the command: none, text with escapes, a broken escape, hex pairs including a zero byte, and an odd hex digit. The null cases must leave 开始 disabled. Over a socat pty pair on Unix, a test should check that "c\r\n" reaches the far end on start, and again after 再次发送. It should also check that the action is visible while receiving and gone after stopping.